Renaming a course or class opens an ad-hoc dialog that is separate from the program's name dialog. It accepts names the event file cannot hold, such as "Łódź", and still tries to store them. Renaming should use the same name dialog as pasting, refuse such names there, and show the current name for editing.

Today ObjectEditView::AskNewName builds its own QDialog with a bare QLineEdit. RenameRecord calls it with a title and label, for example "Rename class" / "Class name:". That dialog does no checking, so any text goes back, gets trimmed and is compared against List(). The person's AskName already serves pasted records through NameRequest. The cleanest fix is to add RenameCourse and RenameClass to that enum and have RenameRecord call Document().Person().AskName(request, copy_.GetName(false)). It would then work on std::string and drop AskNewName and its Qt includes. Patching a character check into the local dialog would only keep two dialogs drifting apart. Cancel still returns nothing, and an empty trimmed name still changes nothing.

The record-editor test helper has to stop returning nullopt. It should forward to QtPerson so the tests drive the real dialog. In AppTest I extend the title/shown-name table to cover "Rename course" with "Sprint" and "Rename class" with " H21 " trimmed to "H21". The course editor test should pin down three things for "Łódź": the dialog stays open with a QMessageBox naming it, the course "Long" is kept, and no HintRecordChanged fires.